The check list ("Prüfliste") can't be limited to certain severities or a period in a way the command line and a printed report can share. Wanted: one way to give a period (from and to as dd.MM.yyyy, both required) and an optional comma list of severity names such as "kritisch,warnung", matched in any case. Bad input should be rejected with a clear message, so the command line and the report behave the same.

Right now this file only runs the rules and sorts the findings. It has nothing that turns text arguments into a period plus a set of severities. The severity name matching goes next to severityText, as severitiesNamed. It skips empty names, removes duplicates, sorts, and returns nullopt for an unknown name or an empty result. Here I build a CheckRequest from the three strings. Severities are parsed first. If none are given, the default kAllSeverities stays. Then both dates are required, and each is parsed with the "dd.MM.yyyy" format. An invalid date is reported through stats::texts::invalidDate with the offending text, so I don't write a new message.

I check severities before the period. That way a bad severity is reported even when the dates are also missing. A loop over the two from/to pairs keeps the date check in one place. Tests should cover:
- "Kritisch, WARNUNG" parses to two severities in sorted order;
- ",," is rejected with severityExpected;
- an empty from or to gives periodExpected;
- "31.02.2024" gives the invalid-date message;
- an empty severity string yields all severities.